The removal engine's header has moved under uninstall/core. Its macro and enumerator names (REMOVAL_FINISHED, FOLDER_REMOVED and the like) have also become k-prefixed constants. The silent uninstall path, which turns a run's outcome into an exit code, still includes the old header and uses the old names, so it no longer builds. It needs to follow the new location and names without changing which exit code each outcome gives.

This file runs the engine without a dialog. ExitCodeOf switches on the RemovalOutcome. A finished run gives EXIT_DONE, a missing log gives EXIT_CANCELLED, and a stopped run gives EXIT_FILES_LEFT. For files left, it gives EXIT_FILES_LEFT unless all is set. In that case it logs the folder and calls RemoveInstallFolder, whose RemovalResult becomes EXIT_DONE, EXIT_REMOVAL_REFUSED or EXIT_FILES_LEFT. The header now lives at uninstall/core/removalengine.h and spells the enumerators kRemovalFinished, kRemovalNoLog, kRemovalStopped, kRemovalFilesLeft, kFolderRemoved and kFolderRefused. The old include and names simply fail to compile.

I only rename. I could add shim macros in the header to keep the old spellings, but that keeps two names for one thing, so I update the uses instead. I move the include into sorted order and leave removalservices.h and texts.h as they are. I keep the switch exhaustive with no default, so a new outcome still draws a compiler warning. A test should run each outcome, and each folder result with all set, and check that the exit codes are unchanged.